The monitoring window saves aired/not-aired marks with whatever rights the session holds when Ctrl+S is pressed. If another window opened since has changed the session's rights, the save uses those. Each window should act under the rights it took at load.

Today MonitorWindow builds its store through core::SessionStore<MonitorStore>() at every use: in loadDetail for the detail settings, spots and reasons, and in saveMonitoring for the save. That store probably picks up the session's current rights string. A window opened later can rewrite session().strRights, so a save from this window would carry the newer window's rights, not the ones it checked with mayChange(). I will add a private store() helper. It takes UserContext::fromSession(Session::current()), overwrites user.rights with the window's own rights(), and builds a MonitorStore on the session database. All three call sites will go through it. Reading the session's rights at each call is exactly the cause, so I will not do that. The local in loadDetail is renamed to spotStore so it does not shadow the helper.

In the test I set session().strRights to "0111" after ticking rows and clicking aired, just before Ctrl+S. The save still has to report 修改保存成功! and write the same flag rows.